When a test point's trend includes a reading the instrument showed as over range, such as "> 300 kΩ", the chart leaves it out and only counts it. The user cannot see when the out-of-range measurement happened relative to the others. Invalid readings, and readings without a usable date, are also dropped without any count.

Over-range readings should appear on the trend at their measuring date, marked at the top of the plot with the instrument's text. They should never be drawn at a height, and the value axis should not stretch to reach them. The status should report how many readings are over range and how many are left out, so the trend gives an honest picture of the point's history.

Today BuildTrend turns each row into a reading and counts it in series.overRange when it is over range. It keeps a sample only when the reading is measured and DayNumber gives a day. Everything else disappears without a trace: invalid readings, undated ones, and results from another mode that are not applicable to this quantity. The Re limit is taken only from measured samples.

I want over-range readings kept as real samples in their own vector. Each one carries its bound as the value and is sorted by day like the measured ones. The chart can then place a marker at the right x, pinned to the top edge, and show the instrument's text through a small helper, OverRangeShown, which rebuilds an OverRange reading and passes it to format::OverRangeText. I keep them out of series.samples, which would have been the easy option. Otherwise LayoutTrend would scale the y axis to the bound and draw a line through a number the instrument never measured.

NotApplicable readings are skipped entirely, since they belong to another mode's result. Invalid or undated readings increment a new leftOut count. The limit update now also considers over-range Re readings, so the newest applicable limit can come from one. This change ripples into TrendChart: layout, hover indexing across both vectors, painting the markers, and the empty check. The status line needs the two counts as well. A test should check the points below.

- The history list shows the instrument's text and not "350".
- Over-range markers sit on plot.top between their neighbours in time.
- The y axis stays near the measured values.
- The series has two samples, one over range and one left out.